When the quarterly labour report computes, a wage sum too large for the report, or a database error, can leave a half-written sheet and a stale or partial JLabor_info row. Upload can also go ahead with no row stored at all. The report should refuse plainly, leave JLabor_info as it was, and refuse to upload a report that was never produced.

Today `Compute` calls `sheet.BeginUpdate()`, writes each figure, and reads every wage sum through `WholeSum(db::Value)`, declared in this header and also used by the annual report, which rounds halves to even and returns 0 for NULL. Nothing bounds a sum. An exception thrown midway skips `EndUpdate`. It also leaves `row_` as whatever it was, and `ReplaceSingleRow` may already have stored a row that was never checked. `Upload` quietly skips the replace when `row_` is empty. I plan to split the work: `Compute` clears `row_` and hands a private `Fill` to a shared `RunReport`, which probably turns failures into `Refused`. The annual and group reports get the same treatment, so the header comment and declaration change in all of them.

Inside `Fill`, a scoped `SheetUpdate` holds the sheet open. I'll drop this header's `WholeSum`. I'm relying on a shared version that takes the indicator's name, so that a wage sum is checked and named before any cell is written. The row is checked with `CheckUploadable` before it replaces the table, and `row_` is set only after that succeeds. `Upload` throws `Refused` when `row_` is empty. Tests should pin down three things. An oversized wage sum leaves JLabor_info unchanged and `row_` empty. NULL sums still read 0. Upload refuses when nothing was computed.